When an events block in a tape fails to load, the diagnostic often does not name what is actually wrong. The block checker reports a bad symbol index or a bad category index, but it never looks at the other indices an event carries. These are a market maker's text, the old symbol of a symbol change, and the run of category values with any text those values point to. A block that fails for one of those reasons gets a generic or unrelated message. A block whose events cannot be decoded at all gets only "the block cannot be read". Every rejected block should say which event and which index is at fault, or why the events could not be extracted, so broken tapes can be diagnosed without a debugger.

When a block read fails, the reader calls `block_fault` if events were produced, and otherwise uses a fixed phrase. `block_fault` walks the events. It checks the symbol index against `t.symbols.size()` and, for `TqMSG_CATEGORY`, checks the category index against `t.categories.size()`, then counts events flagged with `kEventHasExt`. No other index an event holds is examined. That includes `market_maker` on `TqMSG_MMQUOTE`, `symbol_change.old_symbol` on `TqMSG_SYMBOLCHANGE`, and the `first_value` window into `t.category_values`. So a block the loader probably rejects for one of those reasons gets a message about something else.

I'll add those checks in the same style. A market maker text must be `kNone` or below `t.texts.size()`, and an old symbol must be `kNone` or below the symbol count. For category events, I keep the existing category bound first, because I then index `t.categories[c.category]` to get the field count. The value window needs care with unsigned arithmetic. I'll test `first_value > category_values.size()` before comparing `fields` with `size - first_value`, so the subtraction can't wrap. Only after that do I walk each field. For `TqCFT_STRINGZ` and `TqCFT_TqSTRING` fields that are `set`, the first four bytes of `value` hold a text index. I'll read it with `memcpy` into a `uint32_t`, which avoids aliasing and alignment trouble, and bound it by `t.texts.size()`. Fields are reported 1-based. I build the "N texts" suffix once per event because two messages share it.

For the case with no events, I can't say more without the decoder's state. But I can name the two likely causes: a packed frame that does not inflate to the size its head states, or a count the block length cannot hold. Whether those really are the only ways `events.events` stays null still needs a look at the decoder. `<cstring>` must be included for `memcpy` if it isn't already.

Tests should give one crafted block per fault. That means an out-of-range market maker, an out-of-range old symbol, a `first_value` past the end, a value run that overruns, and a string field naming a missing text. Each test should assert the message. Boundary cases matter too. A `first_value` equal to the value count with zero fields should pass, and an unset string field with a garbage index should not be flagged.